Codex rollout items of kind turn_context, world_state and token_usage_record are still decoded as opaque, unmodelled values, so their contents cannot be read or checked. They should decode into real structured records, including older lines whose array form leaves off trailing optional fields.

Right now CodexItem's variant holds codec::Unmodelled placeholders at positions 3, 4 and 6, so turn_context, world_state and token_usage_record pass through without any structure. I want to put TurnContext, WorldState and TokenUsageRecord in those slots, each defined in its own header under common/codex, and include those headers here. The slot order must stay exactly aligned with kCodexItemTags, because the tag index picks the alternative. Only those three slots change. session_meta, event_msg, response_item, compacted and realtime_item stay unmodelled.

Some of these records probably arrive as arrays that end before their optional fields. Today read_elements rejects any array shorter than the field count. So the record codec needs an opt-in, optional_elements_at_end. With it, a short array is accepted as long as every missing field is not required, and those fields keep their defaults. Making it opt-in keeps strict records strict. The "N elements" message also has to become singular when N is 1. Tests should pin down several cases: a short array that parses and round-trips, an empty array that still fails on the required field, and an overlong array that still fails. The new item types need their own decode tests too.